The feature table's runner state is exported as mutable globals in its header: the run state and the per-row "smallest win seen" flags. Any file can reach in and change them, and the header has to pull in the timer header just to declare the state type. Tests that need to know which step the runner is on, or that want to end a feature early so its win gets booked, currently poke these globals directly. The runner's state should be private to the feature table. It should still be possible to read the current step and end a run from tests, and a reset should return everything to program start.

Today the feature table file defines `FeatureRunState` and `FeatureMinSeen[kFeatureCount]` at global scope, and the header declares them extern. `RunFeature` drives a three-step machine on that state var. Step 0 clears the hold flags, bumps the taken meter, zeroes the win values and shows the title. Step 1 calls the row's `run` until it reports done. The default step books the win. That means the won, largest, smallest and at-limit meters, then the min-seen flag for the row is set and the machine goes back to 0. A row with no run, or an invalid row, sets the state to 0 and finishes at once with `WinValue` 0.

The problem is mostly one of ownership. With both pieces extern, nothing stops other code from writing to them. The header also has to include the timer header only so it can name `StateVar`. Other modules are already being reworked the same way. Board state and the two continue features are moving into anonymous-namespace structs that a reset replaces wholesale, and I want this file to match that pattern.

My plan is a `RunnerState` struct in the existing anonymous namespace, holding the `StateVar` and the `minSeen` array with a `{}` initializer, plus one instance called `runner`. `RunFeature` then uses `runner.run` and `runner.minSeen` instead of the globals. Its behaviour stays the same, including the smallest-meter rule: the smallest meter is written when the win is below it or when the row has no win seen yet. The timer include moves from the header into this file.

For the reset, assigning `runner = RunnerState{}` beats resetting each field by hand. A field added to the struct later gets reset without anyone remembering it, and the reset stays a single line. `CurrentFeature` stays a public global, because other code reads it as the current feature index, so it is reset on its own line as before.

Tests still need some way in. I expose two narrow functions instead of the raw state. `FeatureRunStep()` returns the polled step, which the header documents as 0 for no feature, 1 for running and 2 for booking. `EndFeatureRunForTest()` sets the step to 2, so the next `RunFeature` call books whatever is in `WinValue`. Polling through `Poll()` is the same call `RunFeature` already uses. I should check that polling from a test has no side effect that would disturb the machine, though it is probably a plain read. Any tests or other files that named `FeatureRunState` or `FeatureMinSeen` directly have to move to the new calls. Any file that got `StateVar` through this header now needs its own include of the timer header, and I need to grep for those.

Tests should pin down several things. After a reset, `FeatureRunStep()` is 0. One `RunFeature` call on a valid row moves it to 1. `EndFeatureRunForTest()` followed by another call books the win and returns true with the step back at 0. The first booked win for a row sets the smallest meter even when it is larger than the stored value, and a later larger win leaves that meter alone. The reset clears the min-seen flags, so the next win is treated as the first again. A row with no run returns true at once with the step at 0.